The chart's point readout does not come back reliably. After the pointer leaves a marker and returns to that same point, the readout panel stays hidden, unless the pointer clicks. Resting the pointer on or near a point should always show its readout, however often the pointer comes back.

The viewport event hook finds the marker near the pointer with markerNear. It calls Chart1ClickSeries only when there is a click or when that marker differs from *hover. But *hover records the last point whose readout was shown, not where the pointer is now. It is not cleared when the pointer moves off to empty space. So when the pointer comes back to the same point, near equals *hover and nothing is shown. That happens after the panel was hidden or after the pointer wandered away.

I'll keep a second shared Hover in the lambda that records the marker the pointer rests on. I update it on every event that reaches markerNear, including to an empty result. "Entered" then means a change from that marker. I'd rather not clear *hover on leave instead, because the series hover path through SeriesMouseEnter probably relies on it too. The early return inside the branch can go, since the following near.series check already returns false. A test should hide Panel3, move the pointer to a blank corner, then approach Series1's point from several small offsets, resting or clicking, and expect the panel to show each time. At 20 pixels off, it should stay hidden.